Running clang-format over the project reflows the hand-aligned, one-entry-per-line tables. The W1_Click through W10_Click handlers, the event binding table and the control and menu descriptions lose their layout and become harder to scan and compare. The formatter should leave these table-like blocks exactly as written.

The ten W*_Click handlers each sit on one long line and differ only in the count string passed to generatePhrase, "01" through "10". Read as a column, a wrong or repeated value stands out right away. A formatter pass would probably break these lines at the column limit, and the same risk applies to the kBindings array and the kControls and kMenuTree arrays in the other files. I could fold the handlers into a loop or a lookup, but they are probably wired up by name through the binding table, so separate functions are still needed. Raising the column limit would change formatting everywhere, which I don't want.

So I'll wrap each table in clang-format off/on markers and add a short comment saying why the handlers are kept one per line. The markers must pair up so that formatting resumes after each block. A check would confirm that running clang-format leaves these blocks byte-for-byte unchanged.